Dialogs are supposed to show a dark edge so they don't blend into the white page behind them. Today that edge vanishes wherever the dialog's own contents reach its border, for example a child widget that fills the dialog and paints its own background. The edge should stay visible around the whole dialog, whatever the contents are, without affecting clicks on those contents.

Right now ScaledDialog overrides paintEvent. It calls QDialog::paintEvent, then uses a QPainter to draw a 2-pixel rectangle inset by one pixel in kEdge, the title-bar colour. That drawing lands on the dialog's own surface. Qt paints children after their parent, so any child that reaches the border and fills its background covers the edge. Painting harder in the dialog cannot fix this, because the dialog always sits below its children. The edge has to be a widget that sits above them. I'm adding a QFrame child, m_edge, and giving it its own style sheet: a 2px solid border in the same rgb(53, 64, 85) and a transparent background. I set the sheet on the frame and not on the dialog, because a QFrame selector on the dialog would cascade to every frame inside the form.

The frame must not block input, so it gets WA_TransparentForMouseEvents. It is created in the base constructor, and the derived dialog builds its form afterwards. Those children would stack above the frame, so I raise it at the end of scaleForm, which the derived dialog calls once after building its form. A resizeEvent override keeps the frame's geometry equal to rect(). The paintEvent declaration is replaced by resizeEvent in the header, along with a forward declaration of QFrame. One edge case: a widget added after scaleForm would cover the frame again. That is probably rare, but it is worth checking in the derived dialogs. A test should confirm three things: the border pixels show the edge colour even with a full-size opaque child, clicks near the border reach the child, and the frame follows a resize.